The bitmap tests and the DIB robustness test each carry their own ways of building a packed DIB in memory, of copying a loaded bitmap onto a DirectDraw surface through a memory context and StretchBlt, and of checking a few pixels on the result. The copies have drifted: one builds a real image with a colour table, the other fills raw bytes by formula, and each copy routine asks for its own source rectangle. I want one shared way to do all three, so the tests read as what they check and new bitmap tests need no setup code of their own.

The bitmap tests today define a `PackedDib` template in an anonymous namespace. It writes a 40-byte `BITMAPINFOHEADER`, the colour table and bottom-up or top-down rows, and it packs pixels for 4, 8 and 24 bits. Next to it sits `TableOf`, which turns the display palette into a colour table, and the fixture has a `CopyInto` method. That method makes a compatible memory DC, selects the image, reads the surface size through `GetSurfaceDesc`, and StretchBlts a caller-given source rectangle onto the whole surface. The robustness test has its own `SmallDib`, which hand-fills a header and sprays `i * 37` over every byte after it. It also repeats the same select, GetDC, StretchBlt and release sequence with a memory DC that it keeps for the whole loop.

I notice that every `CopyInto` call passes a source rectangle covering the whole bitmap: 16 by 12, 4 by 2, `0 + 3` by 2, 8 by 2. The robustness test passes `bmWidth` and `bmHeight` from `GetObjectA`. So the rectangle arguments carry no information, and they let the calls drift, as the odd `0 + 3` shows. I'll move these helpers into a shared `bitmap_support.h` and give the copy a simpler form, `StretchInto(surface, image)`. It reads the bitmap's own size with `GetObject` and stretches it over the whole surface, still using a fresh memory DC for each call. That is cleaner than keeping the helper as a fixture method, because the robustness test is a plain `TEST` with no fixture and has to call it too. `PackedDib` and `TableOf` move into the same header, so `SmallDib` can become a call to `PackedDib(5, 3, bitCount, …)`. It passes a full colour table up to 8 bits and a pixel function of `37 * (x + 5 * y)`.

For the pixel checks I'll add `ExpectPixels(surface, {{x, y, value}, …})`. It locks the surface once through `Pixels`, compares each listed point, and names the failing coordinate in the message. That is what the repeated `EXPECT_EQ(p(x, y), …)` blocks were saying. The 16 by 12 test keeps its full nested loop, since it compares every index against `Index`.

There are edge cases to watch. `PackedDib` only sets bits for 4, 8 and 24 bits, so in the robustness test the 1-bit and 32-bit images now start with all-zero pixel data instead of patterned bytes. The new header also sets `biCompression` to `BI_RGB` and fills `biSizeImage`, where the old `SmallDib` left the size at zero. The damage loop mutates these bytes at random, so the mix of refused and loaded headers may shift. The test asserts that at least one loads, that any loaded bitmap stays within the buffer it claims, and that each loaded bitmap stretches onto the surface and deletes, which should still hold. I'll check that `loaded` stays above zero for the fixed seed. Stretching must keep working when the source is smaller than the surface: the 4 by 2 image goes onto an 8 by 2 surface and is expected to double each column. `StretchInto` should return the `StretchBlt` result so `ASSERT_TRUE` still fails loudly, and it has to release the surface DC and the memory DC on every path.

Beyond the two test files, the build has to pick up the new header for both. `bitmap_support.h` needs `<vector>`, `<cstdint>`, `<cstring>`, the Windows GDI types, and whatever defines `Pixels`, which probably lives in the display fixture.

The tests should pin down the same behaviour as before: artwork resources copy index for index, a different palette maps colours to the nearest entry when stretched, BMP files load as 24-bit, and top-down scaled loads stay upright. The pixel values stay as they are now, for example 200 and 10 for the palette test and 50, 52 and 61 for the true-colour file.